The record-set test files each carry their own copies of the same small helpers: one that reports what an action raises as "class | message", one that turns a std::string into a QString, one that inserts numbered titles, and one that reopens a query with new SQL. Nearly every test also begins with the same four lines that build a database, seed titles, open a connection and make a named query. The copies can drift apart, and the setup noise hides what each test is actually about. I want one shared definition of the helpers and a one-line setup for every test, with no change to what any test checks.

Right now this file defines raised, qstr, addTitles and openWith in its anonymous namespace. The reading tests and the connection tests define most of the same helpers again, almost word for word. The only visible difference is that one copy of openWith carries a comment saying it mirrors OpenQuery without the message box. Each test function also opens the same way: a TestDatabase, an optional addTitles call, a TADOConnection on db.path(), then a TADOQuery named "ADOQuery1", "ADOQueryTemp" or "ADOQueryTemp2". The duplication comes from each file growing its own copy. Sharing it is overdue.

I'll move the helpers into a shared test header, RecordSetTestHelpers.h, that all three files include, and delete the local copies. For the repeated setup, I'll add a small aggregate in that header, RecordSetRig. It holds the database, the connection and the query in that order, so the connection is built after the database and the query after the connection. Its constructor takes a title count and a query name, defaulting to 0 titles and "ADOQuery1". Each test then writes `auto& [db, connection, query] = rig;`, and every later line that uses db, connection or query stays exactly as it is. That is why I prefer structured bindings to accessor calls or a test fixture class with members. A fixture would mean rewriting every use, and QtTest's per-function model fits a local object better anyway.

The ordering needs care. Several tests run db.exec before the connection used to be created: they create the Short or Strict tables, or insert Content rows. With the rig, the connection and query exist before those statements run. The statements go through db, not the connection, and openWith comes later, so it probably makes no difference. Still, I should check that a TADOConnection opened early sees tables created afterwards on the same file. readOnlyFileRefusesChanges is the tricky case. There the connection used to open only after the file was made read-only. Now it is built first, so I need to confirm the connection opens lazily and that the refusal is still tested the same way.

Query names have to match each test's expectations exactly, because error strings such as "ADOQuery1: Dataset not in edit or insert mode" contain the name. So each rig passes the name that test used before. Tests that seeded titles pass the same count.

insertPostReadsNewKey inserts three titles and then deletes key 3, so it passes 0 to the rig and keeps its explicit addTitles call. The tests that seed other tables by hand also start from 0. In those cases I keep addTitles available as a free function instead of folding it into the rig. fieldText stays local because only this file uses it. oleErrorCode stays in the connection tests for the same reason.

The main-form tests are getting the same treatment for BoxAnswerer and sqlText, moved into a window-side helper header. That is a separate header, so the record-set helpers don't pull in widgets.

No test should change its assertions. The check is that every test in all three files still passes with identical expected messages. Scroll counts need particular attention: AfterScroll is attached after the rig is built, just as before, so the rig must not open the query or fire any event during construction.